Running `set` with values a document already holds still rewrites the file. It gets a fresh modification date and a new XMP packet, and a signed file gains an appended update, even though nothing the user asked for actually changed. The setters for information fields, custom info entries, page layout, page mode, viewer preferences and the open script should record whether they really changed the document. Then a save of an unedited document can leave the file byte for byte as it is, or make an exact copy when writing elsewhere.

Right now every writer in TKavrel writes unconditionally. WriteInfoField always calls SetInfoField or assigns Version. EditInfoEntry always sets or removes. WritePageLayout, WritePageMode and WriteViewerFlag always store a fresh object. Nothing tells the save path whether anything differs from what was loaded, so a `set` that repeats the file's own title, layout and mode still produces new output. Setting a field to its current value is not harmless either: it can change how the value is stored, and it drags in a new ModDate and a regenerated XMP packet. The document now has an `Edits` counter that callers bump. Each writer should compare first, return 1 when the value is already there, and increment `Edits` only when it really writes.

For information fields I use the document's new `InfoFieldDiffers` and don't compare text myself. It knows that an empty text with no entry is no change. It also knows that a stored XMP packet may disagree with the Info dictionary even when the dictionary matches, and that case has to count as a change so the write brings the packet in step. The XMP-only keys `dc:subject` and `xmpMM:subject` go through the same check. Version compares the UTF-8 form against `Version`. ModDate is a special case: `ModDateSet` must stay true even when the date matches, because it tells the save to keep the given date rather than stamp its own time. For a removal in EditInfoEntry, a missing Info dictionary or a missing key means there is nothing to do.

Layout and mode look alike but are not symmetric. For layout, an unknown name in the catalog reads as layout 0. Asking for 0 then leaves the unknown name in place, which I accept; choosing another layout replaces it. The two-page version bump now happens only when the layout is actually written, which is right, because an unchanged layout needs no new version. For mode, I skip only when the catalog actually names a mode and it equals the request. If no mode is named, the caller explicitly asked for one, so it gets written even if the default reads the same.

Viewer preferences need the most care. An absent Boolean means false, so a requested false with no entry is no change. An absent Name or Integer option means the viewer's default, and that is not always the first value: PrintScaling's default is AppDefault. So for those kinds I skip only when the entry is stored and `ViewerFlagIn` returns the same value. To make the comparison meaningful I move validation ahead of it, so an out-of-range value is rejected before anything is read. That lets the switch collapse into a single conditional that builds the object. WriteOpenScript has no cheap comparison, so it simply counts an edit every time.

For layout, mode and viewer preferences I increment `Edits` just before the setter call; for information fields, custom entries and the open script, just after it. If the setter throws, the count may overstate things, but erring toward writing is the safe direction for correctness. The CLI and save path still need a look. They should read `Edits` and, when it is zero, leave the file alone or use `CopyLoadedFileTo` for `-o`. The encrypted-file permission refusal the CLI tests now expect probably lives there too.

A test should run `set` with values the sample already holds, including a `--remove` of an absent key, in default, `--incremental` and `--full-rewrite` modes. It should check that the status is 0, that stderr says "nothing to change; the file is left as it is", and that the bytes are identical. With `-o`, the output should be an exact copy of the input.